The API currently answers only health checks and the WebSocket upgrade, so clients cannot fetch device data over HTTP. Add GET endpoints for listing devices, one device by id, its activity, similar devices, its baseline, and the overall graph. The UI needs these to show device inventory and relationships.

Right now the route table kApiRoutes has two GET entries, /api/health and /api/ws, each wrapped with apiRoute<>. Device handlers probably live in a separate api/devices module, so this file needs that header included. Then I register each handler in the table: the device list, a single device, its activity, the graph, similar devices and the baseline. I keep the table as the single point of registration, as the comment there asks, instead of adding ad hoc dispatch in another place.

The main edge case is matching. /api/devices/:id must not swallow /api/devices/:id/activity or the other sub-paths. I still need to check that the matcher compares the number of segments, or that the entry order settles it. Tests should pin down that each path reaches its own handler, that an unknown id gives a clean error, and that /api/health and /api/ws still work.